Writing parameters to a unit is too trusting today. The tool only checks that some unit was identified at some point. It then sends whatever the form shows to whatever unit is on the line, even if that is a different unit from the one read. Fields the operator never touched are re-encoded from their displayed text, so they may not go back as the bytes that were read. A write the unit acknowledges is taken as stored. The error messages exist only in English.

A write should only go to the unit the form was read from. Untouched fields should go back unchanged. Optionally, the written values should be confirmed by reading them back. All of these messages should follow the selected language.

Right now `EscribirZRK` refuses only when `p.MapaParametros` is empty. After any identify or read, the map stays filled. So the form can be written to a unit swapped onto the line afterwards, carrying one unit's values into another. The image comes from `encodeImage(context)`, which runs every row through its conversion rules. A field that decodes to text and encodes back, such as a number shown with rounding or a lux value in sensor units, can come out as a different byte even though the operator never touched it. The result check only looks at `link::kAck` and collects addresses that got no answer. The status texts are hard-coded English strings.

To fix this, the form needs to remember which unit it belongs to. I'll keep an optional binding on the program: the parameter map plus, when the map includes cells 254 and 255, the identifier number they form (high times 256 plus low). `LeerZRK` sets the binding only after decoding succeeds. `IdentificarZRK` and `LeerZRK` both clear it first, so a failed or cancelled read leaves nothing to write to. Identify alone never makes the form writable, which is deliberate, because identify doesn't load values. The write then uses the binding's map rather than `p.MapaParametros`, since identifying a second unit must not change what the form is bound to.

Before any cell is sent, the write reads cells 254 and 255 on the opened port and compares them with the bound identifier. If they differ, it refuses with both numbers. If the unit doesn't answer, it reports no answer, or reports a cancel if one was requested. Either way nothing has been written. I prefer this over comparing the whole map: two units of the same model share a map, and only the identifier tells them apart. When a unit doesn't use those cells, the check is skipped.

For untouched fields, the read also records each row's bytes and what the form showed at the time, in `p.loaded` via `rememberRows`. Encoding then reuses those bytes for rows whose shown state hasn't changed. That means the codec context carries the loaded fields, so the local `codecs` helper becomes `p.codecs()`. `rowLength` moves into params so the row logic can share it, and opening a parameter file has to remember its cells the same way.

Verification is optional, through `p.verifyWrites()`. After both passes, each acknowledged address is read back. A mismatch or a missing reply is recorded per address and reported as `NotVerified`. The progress plan changes to match: two steps for the identity check when an identifier exists, plus one step per write, or two per write when verifying. `checkSameUnit` advances twice, but only when both cells answer. A verified write becomes the new baseline for the rows it touched. If cells 254 and 255 were written, the binding takes the new identifier, so the next write doesn't refuse the same unit. The messages move into the text table as ids 3000 to 3010, with `%n` fills, in both English and Spanish, and `kTextCount` grows to match.

Tests should cover these behaviours:
- A write with no prior read is refused, and so is a write after identify only.
- A unit with a different identifier is refused before any write frame is sent.
- An untouched field goes back as its exact read bytes, while an edited one is encoded.
- With verification on, a differing readback returns `NotVerified` and names the address.
- A failed read clears the binding.
- Writing a new identifier lets a second write go through.